The start-up tests carry cases that add maintenance cost without adding much coverage. One checks that a typed Paradox path ends up in the path file. Another checks that a path that doesn't exist leaves no file or folder behind when the ODBC route is used. A third repeats the IstParadox flag check in a test whose subject is an unopenable local database. The wider test suite is being tightened so that each test states one behaviour clearly, without duplicate setup or unused fixture options. These start-up cases should go so the file stays focused.

The start-up test file has a test named TypedParadoxPathKeepsTheFullPathInTheFile. It answers Ok, types a Paradox path, and compares both the written path text (with "\r\n") and state().Billpfad. PathThatDoesNotExistLeavesNoFileBehind remembers a path under a folder that doesn't exist, answers No, and expects ProgramEnd with neither file nor folder created. LocalDatabaseThatCannotBeOpenedIsReportedAndTheStartGoesOn ends with an extra check that state().IstParadox is 1. Its real subject is the single "nicht übernommen" box and the view showing "Paradox". I'm trimming the suite across several files at once. The editor tests fold the list-opening behaviour into the entry-list test. The window tests merge aufklappen into waehle with a default index. The Paradox table writer loses the unused verschluesselt and kopfGroesseImKopf options.

I'm dropping these start-up cases instead of rewriting them. Each one checks a narrow side detail rather than a start-up decision. The IstParadox line duplicates what ansicht.text2 already says about the chosen source. Before I commit to that, I still need to confirm two things. First, that the stored path and Billpfad are exercised by some other remaining test. Second, that the no-leftover-file behaviour for a missing path is covered somewhere else, probably by the non-ODBC start tests. If either is not covered, I should keep a minimal assertion in an existing test rather than lose it.

Nothing in production code changes here, so the only risk is lost coverage. The remaining tests should still assert the box count and message for an unopenable local database. They should also keep the damaged-table row count (60) and the ODBC recognition with its 25 rows. After the edit, the file must still compile with its helpers. If pfadMerken or billpfadTxt are now unused, I should check whether they go as well.